The corvane2 "shell" directory has become a catch-all. Tip handling, the player profile and related state sit beside menus, dialogs, HUD pieces and shared helpers, which makes the code hard to navigate. Player-related code should get its own place, and everything that includes it should still build.

This tip manager source includes its own header and its collaborators (CorvaneProfile, HelpTipMode, TipData, TipMode) from corvane2/shell. That directory mixes unrelated concerns: profile and tip state, the case selection menu, dialogs, the clock and suspect HUD pieces, and helpers like PopupParts and FormattedString. I am moving the player-facing state (the tip manager, profile, tip modes and tip data) into corvane2/player. The other groups go to common, dialogs, menus, hud and developer.

I am moving the files and fixing the include paths, not adding forwarding headers in shell. Forwarding headers would keep the old clutter and hide stale includes. The catch is that every includer must be updated together: the tip and help-tip screens, the profile, the suspects stages, the bonus puzzle, the bookshelf, the clock, and the tests and fuzz harness. I still need to search for any remaining corvane2/shell references I haven't found yet. Behaviour does not change. The check is that the full build, the existing tip tests and the profile round-trip fuzz target all still compile and pass.